The nodal-curve dialog source and its header do not match the project's formatting style. A short lambda and a function signature are wrapped across lines even though they fit within the column limit, and the struct's trailing comments are misaligned. Reformat them so formatter checks pass and diffs stay clean. Behaviour must not change.

The pick lambda in nodal_quantity_tag is spread over three lines. It clamps component to 1..n and indexes names with that value minus one. The nodal_csv_default_name definition and its header declaration both wrap the last parameter onto a continuation line. These pieces fit on single lines within the column limit the formatter seems to use, so it probably rewrites them. The same header has NodalDialogContext member comments padded one column too far. The fix is to apply the formatter's output: join the lambda and the signatures onto one line each, and realign the comments.

This is a whitespace-only change. The clamp bounds, the tag arrays, the default file name built from case_for_scan, the object, node index and tag, and every signature stay the same. Declaration and definition must still match. No new test is needed beyond the existing tests passing and the format check coming back clean.